Today a command that reads a tail tag (Lyrics3, and likewise ID3v1 and APE) and then saves it opens the file twice and reads its last page twice. Another Quenlar process can also change the file between the read and the save. The read and the save should share one open file and one tail read, while staying guarded against outside changes.

Right now TLyrics3Tag::DoSave hands its plan to ChangeFileTail(fileName, ...). That call opens the file, takes the change, loads a TTailWindow and runs the plan, and DoRead has already read the file on its own before that. The shared layer is getting a TTagFile that holds the TFileChange from the read through to the save and caches the loaded tail. So Lyrics3 needs DoReadOpen and DoSaveOpen overrides. DoReadOpen calls ResetData, takes file.Tail(), runs ReadTrailerLayout on it, and when lyricsSize is above zero it sets Exists and Size and parses lyricsBlock, the same way DoRead does. A missing tail or a failed layout read returns false.

I don't want to copy the body of the save, so I'm moving it into SaveWith, which takes a callable that runs a TTailPlan. DoSave passes the fileName overload of ChangeFileTail and DoSaveOpen passes the TTagFile overload. That overload checks StillAsOpened before the plan runs. ID3v1 gets the same split. The header needs ATLLib.h for TTagFile and TTailPlan. Tests should check that a read through the open file followed by a save gives the same bytes as the path-based save, and that the save fails when the file changed after the read.